The download in WebCopy::Execute can stall. Once it has drained the reply's buffer, the network side is not always told it may fetch more, so the transfer waits until the quiet timer fires. Every drained buffer should prompt the next fetch, and the copy-avoiding reads should be kept.

Today the loop in WebCopy::Execute reads while reply->bytesAvailable() is positive, each time asking for exactly that many bytes. With a single buffered piece, that read takes the piece without a copy. With several pieces, the read copies them out and empties the buffer, and the loop stops because bytesAvailable() is now zero. As the comment will now explain, only a read that finds the buffer empty signals the network thread that it may fetch more. A copying read that happens to empty the buffer does not. So after such a pass nothing asks for more data, and the transfer can stall until the quiet timer trips.

I'll turn the loop into an unconditional one that reads max(bytesAvailable(), 1) bytes and breaks on an empty result. The sized reads still take pieces without a copy. The final one-byte read on an empty buffer comes back empty, ends the loop and gives the needed signal. Asking for 1 avoids a zero-length read, which probably returns nothing without that signal. std::max needs <algorithm>. A test should download a body that arrives as many buffered pieces and check that it finishes without waiting on the quiet timeout, and that progress.received matches the full size.